I can't list the Boot Camp products offered for a model before downloading one. I'd like a listing that gives each candidate's post date and package size, with sizes in megabytes to one decimal. The rounding needs to be exact and predictable so users can compare figures, and a test should pin that down.

Today the only per-candidate output is the PostDate line that selectProduct prints while it picks the newest candidate. Nothing reports package size. The listing will read the first package's "Size", which the plist may store as int64_t or uint64_t, so I want a megabytes helper with an overload for each type. I'm computing the tenths in integer arithmetic and not going through a double. A double turns exact halves like 1,550,000 bytes into something fuzzy, and it loses precision near INT64_MAX and UINT64_MAX. Negative values get converted through 0 minus the uint64_t value, which keeps INT64_MIN from overflowing. A negative value that rounds to zero must print "0.0 MB", not "-0.0 MB".

The test should cover the exact half boundary at 50000 and 1550000, plus a carry into the next whole megabyte (1049999999 gives 1050.0). It should also check symmetry for negatives, the -49999 case that must not get a minus sign, and both 64-bit extremes. The test file also needs <cstdint> for INT64_MAX and UINT64_MAX.